The main window has two gaps. First, if redrawing after a menu operation hits a program halt or an internal fault (the live sheet draws the record sheet, so rules run there too), that failure is not handled the way a failure in the operation itself is. It should end the program with its message in the same way. Second, "Export PDF" writes beside the chosen path and renames over it, so a FIFO or a device at that path would be replaced. Such a target should be refused with a "Print Error" message, and nothing should be written.

Today `MainWindow::handle` runs the operation inside a try block. For `ProgramHalted`, or any `std::exception` (which it first reports through `editor_.host.halt` with "Internal error: ... Program Halted."), it calls `halted()` and returns. After that, outside the try, it checks for a confirmed Exit, then calls `refresh()` and `keepRecovery()`. `refresh()` is not guarded, but redrawing the live sheet runs the record-sheet rules, so a halt or a fault there escapes the handler entirely. I'll move the try/catch into a helper, `guarded`, that returns whether the operation completed and calls `halted()` on either failure path. `handle` then guards the operation, does the Exit check, and guards `refresh()` the same way. `keepRecovery()` runs only if both succeeded. That way the operation and the redraw share one error path instead of repeating the catch logic.

For the export, `exportSheet` adds ".pdf" when it is missing and hands the path to `PdfSheetPrinter`. That printer writes a temporary file beside the target and renames it over the target, which would silently swap a FIFO or device node for a regular file. Other parts of the project are picking up a shared check in files/file_checks.h for non-regular paths. I'll call its `outputRefusal` on the final file name with no extra options. If it gives back a message, I show it through `editor_.host.message` titled "Print Error" and return before any printer is made. An ordinary new or existing regular file still goes through as before.

Tests should create a FIFO with mkfifo at the chosen path, trigger the export, and check three things: the node is still a FIFO, an error message appears, and no PDF is left in the folder. A redraw-time halt ought to end the window just as an operation-time one does, and that probably deserves a test of its own.